Any login holding the station role can register a key and push records at once, and it can push for any registered station, not only its own. A station whose clock runs ahead can send records dated in the future, and those then lead the fleet's "newest" index. That index can also be edited directly, so it can disagree with the records. One stuck push can hold locks and stall other stations. I want three things. A new station's key should wait until an administrator admits it with `records admit-station`. After that, only the login that asked pushes for it. The server should order records by its own clock and its own numbering.

Today `register_station` inserts the key with `registered_by = session_user`, and the station can push at once. `push_records` locks the station row and checks the signature and the sequence. It never asks who is pushing, so any station login can push a correctly signed batch for any station. The timestamp in field 4 goes into `beamdock.newest` unchecked. The upsert there compares `(time, server_seq)`, so one record dated far ahead leaves that (serial, kind, has_cfg) row in place; later, properly dated records cannot displace it. Also, nothing stops a direct UPDATE on `beamdock.newest`. The existing test even expects such an UPDATE to succeed.

I'll handle this with a new migration step. It adds `login`, backfilled from `registered_by`, then `admitted`, `admitted_by` and `admitted_at`. For `admitted` I first add the column with default true, so every existing station counts as admitted because it is already in use. Then I switch the default to false, so only new rows start as requests. `register_station` now inserts a row with `admitted = false` and still never replaces a key. The new `admit_station` is SECURITY DEFINER and owned by `beamdock_owner`. It sets `admitted` and keeps the first `admitted_by` and `admitted_at` through coalesce, so admitting twice is harmless. It returns the login, or raises BD008 if no station asked. I also redefine `keep_station` so that login can't change and admission can't be withdrawn. That relies on the trigger already being attached to stations, which I should confirm.

In `push_records` I refuse a station that is not admitted, with BD008 and a message naming the CLI command. I refuse a login other than the one that asked unless `rolsuper` is true, so an administrator can still push on a station's behalf. The time must match the strict `YYYY-MM-DDTHH:MM:SSZ` form. A malformed value, or one that passes the pattern but won't cast, becomes NULL and is refused with BD007. A time more than 10 minutes past `clock_timestamp()` is refused with a message that gives the server's time, so the operator sees the station's clock is wrong. I considered simply trusting record times for ordering. I'm not doing that: the `newest` upsert now compares only `server_seq`, because the server's own number orders the site.

To keep the index tied to the records, a row trigger on `newest` raises BD010 unless `beamdock.pushing` is 'on'. `push_records` sets that with local scope, so it only holds inside the push transaction. TRUNCATE is refused through `refuse_change`, which I expect to exist already. A superuser can still turn triggers off with `session_replication_role`. That is why the index check in verification has to stay. The new index on `records(serial, server_seq)` probably helps the queries that rebuild or check the newest row per serial.

For liveness, the push sets `lock_timeout` and `idle_in_transaction_session_timeout` to 1000 ms locally, whatever the login's own settings. That way a stuck station holding the station or head row lock fails fast instead of blocking the others. The client side probably needs to retry on that timeout, and it needs `register-station`, `admit-station` and a clock line in `status`.

Tests should pin down several things. A freshly registered station's push fails with exit 65 until an admin admits it. The admit output names the login. A direct UPDATE of `newest` now gives BD010. With replication role set to replica the UPDATE goes through, and verification still reports "the fleet's index". Every store the existing tests push from must now be admitted first, including on a fresh server and after a new key is created.